Locating a row in a large paged table sorted by the searched column is slow. Even when only the first match is wanted, every candidate row is listed from the store. That holds up search-as-you-type on big tables. A first-match search should find the row directly while giving the same answer.

FindRowInStore builds store terms from the fields and values. It then asks cursor_->LocateCandidates for every matching index, and that list is sorted before the rows are tested. For the common search, with fromRow at 0 and wanting the first hit, this reads every match only to use the front one. When the cursor's rows are still sorted by the single searched column, the engine can name the first match itself. So I'll ask the cursor first through LocateFirst, which answers nothing when it can't be sure. That happens when rows are held in hand, when there are several terms or a different column, or after an insert or a change to the order column.

A -1 answer means no match, and I return -1. Otherwise I map the index through RowOfCursorIndex and re-check it with RowMatches. If that check fails, or the row isn't loaded, I fall back to the full candidate list rather than trusting the answer. Rows that tie under case-insensitive comparison may stand in a different order, so the fallback must stay. Tests should pin down that the fast answer equals the full list's first index. They should cover prefix, no-match, null and tie cases, and show that it declines for a desc order, a filtered statement, and inserted rows.